When a damaged library has a morphology selector whose morphology is missing, or points to a morphology row that no longer exists, opening it in the manipulation dialog misbehaves. The designer treats any positive id as a stored morphology. So it tries to select and draw a morphology the list does not hold, and it offers Edit and Copy on it. If there is no morphology object at all, it can crash. Such a selector should instead show no morphology and offer no Edit or Copy. Ok should then refuse it with the same message as an unstored selector. Users should be able to repair the damaged entry rather than hit errors.

The morphology action designer asks `m_action->morphology()->id()` in several places. `setMorphologyAction` uses it to pick the combo row, `showSelected` uses it to decide whether to draw the morphology and enable Edit and Copy, and `morphologyComboBoxChanged` uses it to skip a no-op change. `editMorphology` and `copyMorphology` only check that `m_action` exists. These assume every selector carries a morphology and that a positive id means a stored row. A damaged library breaks both assumptions. The morphology pointer can be null, which would dereference null. The id can be positive, for example 987654 after an edit with foreign keys off, while no row in `m_model` matches it. Then `DB::rowOfId` finds nothing, yet the view still draws and Edit/Copy open a dialog on something that is not there.

I want a single notion of "the selected stored morphology" rather than patching each call site differently. So I'll add a `selectedId()` helper. It returns the morphology's id only when there is an action, the action has a morphology, and `DB::rowOfId(m_model, id)` is not negative; otherwise it returns 0. Every site that read the id now goes through it. `showSelected` keys drawing and button enabling off `selectedId() > 0`. The edit and copy slots guard on it too, so a stale button or a keyboard path can't open a dialog on a missing row. Checking only for null would not cover the dangling id, and checking only `id() > 0` is exactly the current bug. Membership in the model is the real test, because the list is what the user can choose from.

There are edge cases. With a damaged selector, `setMorphologyAction` passes 0 to `rowOfId`, which probably yields -1 and leaves the combo with no row selected. That is the honest display. In `morphologyComboBoxChanged`, choosing any real row now differs from 0, so the user can repair the selector by picking a morphology. Ok refusing the selector is presumably handled by the form's existing unstored-selector check, which I still need to confirm treats this case the same. While here I'll also rewrap the `saveFromForm` call to match formatting.

A test should corrupt the root action's morphology id with foreign keys off, then open the manipulation in the form. It should select that node and check that no morphology is shown and that Edit and Copy are disabled. It should also check that Ok is refused with the unstored-selector message.